Three parts of the DXF module (the import preview panel, the import browser, and the DXF save dialog) each keep a private copy of the same small helper that turns a preview view's window handle into the draw-data id used with the draw-data calls. These ids must match exactly across the parts. For example, the browser keeps the panel's preview id until its loop ends. With three copies, one can drift from the others, and the same file-local names in different files get in each other's way. I want one shared definition that every part uses, with the behaviour unchanged.

Right now the preview panel has an `id_of(HWND)` in its anonymous namespace. It casts the handle through `uintptr_t` into a `uint64_t`. It calls it in four places. `init` passes it to `bxr_NewDrawView`. The take command passes it to `CopySelectedPreviewElements`. `HandOverPreviewSelection` and `PreviewDxfFile` pass it to `bxrgSetCurrentDrawDataByID`. The browser and the save dialog each define a word-for-word copy of the same function. The browser applies its copy to `DxfImportPreviewView()`, so the id it holds must equal the one the panel registered. Nothing enforces that today except the copies happening to agree.

The fix is to declare one `DrawDataId` in `dxf_module.h`, which the module's sources can share. Then I delete each local `id_of` and include that header. I am not adding a getter for the id on the panel, because the save dialog has its own preview view and needs the same mapping for a different handle. A free function that takes any view handle fits all three callers. The cast has to stay exactly as it is. On a 32-bit build the handle widens into the 64-bit id, and any change there would give ids that no longer match ones already registered.

The save dialog also has file-local names that repeat names in the panel: `kPreviewMode`, `init` and `command`. I am renaming them to `kSavePreviewMode`, `show_save_options` and `save_dialog_command`, and updating its hook. That way the module's sources stay clear of each other even if they end up built together. The panel keeps its own `kPreviewMode`. Near the same work, test helpers that used capturing-free lambdas as `EnumChildWindows` callbacks need a proper `CALLBACK` function, because a lambda lacks that calling convention in a 32-bit build. Other test files should probably get the same check.

A test should pin down that `DrawDataId` of a handle equals the plain pointer-width value widened to 64 bits, and that a null handle gives zero. It should also check that the id the browser reads for the preview view matches the one the panel used for `bxr_NewDrawView`.